The platform message helpers build QMessageBox dialogs themselves, so every folder that reports an error or asks a question pulls in widgets. The window-independent layer should only route the texts. The shell should provide the real boxes, and without them the texts should still end up somewhere sensible.

Right now showMessage, showError and askYesNo each check the test sink first and otherwise build a QMessageBox with the application title and a parent taken from the active modal widget or the active window. That ties the platform code to QApplication and QMessageBox, although every folder calls these helpers. I'll keep the same three entry points and the same MessageSink signature, and add a second slot for the boxes that the shell installs when it starts. The sink still takes priority, so tests work as before. One shared routine picks the sink, else the boxes, else a qWarning, with a question answered No. Having a single path also removes the repeated branching.

The header comment and the setMessageSink note need rewording, because "restore the boxes" now means the installed ones. runProgram should call the shell's installer before anything might report an error, which probably includes the single-instance handover. A test should check that with neither slot set, askYesNo returns false, and that a sink overrides installed boxes.